The master-data conversion steps depend on a text-helper header kept inside the convert master folder, and they name the run context, row set, value and date types through a `run` namespace. These shared pieces now belong in a common `base` layer. The book-year step should use them from there, so that convert no longer carries its own copy and every module uses one set of types.

The book-year step builds its period rows with local helpers: `Year`, `DayMonthYear` (which joins `TwoDigits` of day and month with `Year`) and `SameDay`, which compares year, month and day. Its public entry, `WriteBookYear`, takes a `run::RunContext` and a `run::RowSet`. The text helpers come from "convert/master/text.h". The declarations in the shared steps header are moving to `base::RunContext` and `base::RowSet`, so this definition has to match them or it will no longer link against its declaration. I'll include "base/text.h" and spell the types as `base::DateTime`, `base::RunContext` and `base::RowSet`.

Most helper calls, such as `TwoDigits`, are unqualified. They probably now live in `base`, so a file-level `using namespace base;` inside `convert` lets those calls stay as written. I'm following the codes and company-parameter files, which take the same approach, instead of qualifying every call. The behaviour does not change. The check is that the project builds, and that a book-year test still produces the same DayMonthYear strings and the same SameDay grouping. I still need to look at whether anything else includes the old text header.